When several files are handed to one kvx command, each file is treated on its own. Nothing stops two of them from writing the same generated output, and each one starts its own compiler work. The files of a single command should share one compile session and never overwrite each other's output. A folder run of `auto --inline` should also be able to write its summary as JSON to a file given with `--report FILE`.

Right now `run_files` loops over the file arguments and calls `cli_execute_with_mode` with the same `options` for every file. Nothing is shared across iterations. Two inputs whose outputs land on the same path overwrite each other silently, and each file pays for its own compiler start-up. The runner queue functions are getting the same treatment: an `OutputClaims` set plus a `ProjectCheck` started with `project_check_begin` and closed with `project_check_end`. I want the plain multi-file command to behave the same way. So I copy `options` into a local `run_options` and point its `claims` at an `OutputClaims` that lives for the whole loop. I open a `ProjectCheck` before the loop and end it after. Every file gets `run_options`. I pass `false` as the last argument of `project_check_begin`, whereas the queue runners pass `true` and also preload their file lists. I'm not sure of that argument's exact meaning, so I'll check it in the project header.

Argument parsing also needs `--report FILE`. It is accepted only when another argument follows, and that argument is taken as `report_path`. A trailing `--report` with nothing after it probably falls through as an ordinary argument, and a test should pin that. The help text in both help tables needs the new line, and the current last entry loses its extra trailing newline. Tests should check that two files mapping to one output are detected, and that the report path is stored.